The Qt service hooks for writing a workbook selection and a headless picture report failure as a plain string, where "" means success. The rest of the workflow reports outcomes as structured results that carry a problem kind and a subject. These hooks should report success or failure in the same way, so callers stop testing for empty strings and failures keep their classification.

Today the `QtServices` struct holds two function pointers, `writeWorkbookSelection` and `writePicture`, that return `std::string`, with "" meaning success. The functions behind them are changing: `WritePicture` and `WriteWorkbookSelection` are being moved to return `Status` from "app/result.h". The workflow's `PictureWriter` and `WorkbookReader` types are moving the same way. If these pointers keep the string signature, the CLI's `WriteWorkbook` and `WriteHeadlessPicture` no longer match. Callers would also have to turn a `Status` back into text and lose its `Problem` and `Subject`, for example the `Problem::Usage` that `WritePicture` returns for an unknown picture format.

So I change both pointer types to return `Status`, include "app/result.h", and remove the "Error or """ wording from the comments. The CLI wrappers must change their return types to match. Any other code that fills or calls these pointers also needs a look, probably the place that copies them into `PictureWriter` and `WorkbookReader`. A test should pin that an unknown picture extension comes back as a failing Status that names the target. It should also pin that a successful write tests true.